The event editor dialog hard-codes its Russian drop-down captions: the empty voice choice "нет" and the empty SMS message choice "Нет". Other editor pages are moving such user-facing texts into a shared model-level store. This dialog should take its captions from there too, so the wording is defined once, stays consistent across pages, and can be reused or checked without Qt.

TForm2 builds two drop-down lists from literals. AddVoiceChoices puts a lowercase "нет" first and then the numbers 1 to kVoiceMessages. FillMessageChoices puts a capitalised "Нет" first in ComboBox5 and ComboBox6 and then the expanded SMS template names. The events page already shows "Нет" for a false flag through YesNo, so the same word lives in more than one place. I'll include model/page_texts.h and use event_text::kNo for the message boxes, which is the same constant YesNo uses. The voice box keeps its lowercase spelling through its own constant, event_text::kNoVoice; merging the two would quietly change what users see.

Each entry stays at index 0, and the list contents and order do not change, so index-based reads of these boxes are unaffected. The header probably keeps its texts as CP1251 strings that U converts, as it did for the literals. A test should check that the first caption in each box matches the old text exactly, including case.